Today the screen factory holds two ways of building a screen. A class whose form has a maker uses that maker, and a question or information class is instead built from its flow row, and that choice is hard-coded in the factory. A class may also have no form at all, and then it quietly gets no screen. I want every catalogue class to have exactly one form that fully builds its screen. CreateScreen should simply look up that form. A missing or duplicate form should show up as an error rather than as a screen that silently never appears.

At present CreateScreen looks up the ScreenClass and then looks up a ScreenForm by className, and it returns null if there is none. It then either calls form->make or falls back to the local MakeFromRows, which switches on the family to create a TInfoScreen or a TQuestionScreen from the FlowRow. After that it runs form->setup on the result. So whether a screen is built from rows is decided in two places: here, and in the form table's null make pointers. The test has to tolerate unbuilt screens by skipping them, and it asserts on `make == nullptr`.

I'm replacing that with a single entry point, FormOf(*cls).build(*cls, screenNumber). Each form then owns its whole construction, and the row-built families presumably get a shared build that makes their flow screen. That is why the factory no longer needs to include info_screen.h or question_screen.h, and instead needs childform.h. I keep the name lookup out of the factory. FormOf takes the catalogue's own ScreenClass object, and since it throws std::logic_error for a copy, it probably pairs forms with classes by identity or index, not by string. FamilyBuiltFromRows moves into the header as constexpr, so the form table can probably use it when choosing a build. The rest of CreateScreen keeps the same null check on the built screen, the help context, icon and saving block, and the income-year placeholder handling.

The tests should pin down several things. ScreenForms() must line up one-to-one with ScreenClasses(), with matching className and no duplicates. FormOf must return the matching entry and must throw for a copied class. Every catalogue screen must now be created, and it must be a TFlowScreen exactly when its family is built from rows.